In the mixer test for unknown channels and release, the channel checks after releasing a sample are three separate assertions. When one fails, the report does not show the whole picture of which channels are playing. The goal is a single check that reports the full playing state of channels 0, 1 and 3 together.

Right now, after `mixer.release(&a)`, the test checks three things separately. Channel 0 must not be playing, channel 3 must not be playing, and channel 1 must be playing. If release stops the wrong channel, the failure output lists mismatched lines one by one, and it is harder to read than one comparison of what was expected against what happened. I will gather `isPlaying(0)`, `isPlaying(1)` and `isPlaying(3)` in channel order into a `std::array` and compare it with `{false, true, false}` in one `EXPECT_EQ`. gtest prints both arrays when they differ.

I keep the order ascending by channel so the expected array reads naturally. Both sides need extra parentheses because the braces contain commas inside a macro argument. The `<array>` header probably has to be included if nothing pulls it in yet. The later `mixLeft` check stays the same. Other tests in the suite are being folded the same way for consistency.